When a pile-stress reading opens or refreshes the stress window for the pile, that window takes keyboard focus away from the view the user is working in. Keystrokes then go to the popup. The window should appear without stealing focus, so typing keeps going to the view.

Right now the stress-window path calls SetData on the TfrmVisSollPalo window and then f->show(). Showing a top-level window this way activates it. The reading is driven from the graphics view, so each new reading can pull focus out of the view. The same thing happens in sibling places: the verifiche window, the domain charts and the tension value window. There I am also replacing show() and PortaAvanti with MostraSenzaFuoco from platform/MouseWindows.h. I could set Qt::WA_ShowWithoutActivating on this form, as TfrmVisValue does. Routing the call through the shared helper is better, because it keeps one policy for every window of this kind in one place.

For this file I only need the include and the one call swap. The SetData override that only refreshes an existing window is unchanged. A test should check that after the reading shows the window, the previously active widget is still active. It should also check that the window is visible and holds the new data.